The Lua scripting sources use an inconsistent, overly vertical style. One-statement `if` and `for` bodies sit on their own lines, and short signatures are wrapped for no reason. Trailing comments are padded with varying runs of spaces, and at least one call has stray spaces inside its parentheses. The code should follow one compact, uniform layout so reviews show real changes rather than whitespace churn. A formatter should leave these files untouched once they are reformatted. Nothing about runtime behaviour may change.

Right now the script manager code is formatted by hand. Early returns like the `vm == nullptr` check in `CloseState`, the null-name checks in `SetScriptValue` and `GetScriptValue`, and loops like the `PushVariable` loop in `CallFunctionOnStack` each take two lines. Signatures such as `Compile`, `RunString`, `SetScriptValueW` and `CallObjectFunctionArg` are broken across lines even though they would fit on one at a wider width. Trailing comments are preceded by three spaces in some places and one in others, for example after `UnwatchFrees(state)` and `lua_getfield(vm, -1, name)`. `LoadToReference` and `PushRegistrationTarget` call `lua_type( mLuaState, -1 )` with padded parentheses, unlike other calls.

The cause is that the layout was never settled, so each edit drifts a little. The same habits show up in the class-registration code, the argument-marshalling helpers such as `WidenAscii` and `NarrowAscii`, and the loader host. I want to apply the same rules everywhere in one sweep rather than touch this file alone. My target has four rules. A simple statement goes on the same line as its `if` or `for` when it fits. Wrapped declarations are joined within a wider column limit. A trailing comment gets exactly one space before it. There are no spaces just inside call parentheses.

I considered the opposite direction: adding braces to every single-statement body, which the existing multi-line blocks suggest. That would grow the files, and it would turn every later reformat into a large diff. Collapsing fits the existing mix better, because most of these bodies are one-line guards. Where a condition plus body is too long, such as the `RememberNative` call after `if (constructor != nullptr)` or the `OutputTrace` after the `LoadResourceBlock` check, the statement stays split under its `if`. Forcing it onto one line would break the width rule. This reformat also leaves existing `else` branches and braced blocks alone, so nothing about control flow moves.

The edge cases are all about keeping meaning intact. An `if` followed by a trailing comment, as in `CloseState`, must keep the comment attached to the same statement. The `ZOLVA_ASSERT(lua_type(mLuaState, -1) == LUA_TFUNCTION)` expression changes only in whitespace. Its use of `mLuaState` rather than `vm` is out of scope for a style pass, though it probably deserves a separate look. Loops collapsed in `WidenAscii` must keep their exact bounds and order. That means the 16-byte SSE loop, the 8-byte word loop and the per-byte tail. The `#ifdef _WIN32` path separator block in the loader host must stay as it is.

Because the change is whitespace-only, there are no call sites or headers to update for behaviour. I still need to check that any header declarations of the joined signatures are formatted consistently. If headers are covered by the same rules, they probably need the same pass. Otherwise the next formatter run will reopen them.

For verification, a clean build of all affected sources must succeed, and the existing scripting and loader tests must pass with no changed output. The most useful check is idempotence. Running the formatter again over these files should produce no further edits. That is the property this work exists to establish. I also want a token-level comparison of before and after, ignoring whitespace and comments, to confirm that only layout moved.